Editing one box of the power-on text rewrites all twelve boxes. Each box is stored from what it shows, and characters the key rule refuses turn into blanks. So a text such as "A-B.C" loses its dash and dot as soon as any other box is edited. Typing into a box should store only that box's character and leave the others as stored.

Today PowerOnBoxEdited builds a string from all twelve QLineEdit texts and passes it to ChooseOptText. That function filters each character through AcceptPowerOnChar, pads with blanks and stores the whole thing. A stored '-' or '.' is refused by the filter, so it gets blanked on any keystroke. Redraw also builds the shown character with QChar(c) rather than fromLatin1. I want a per-box entry point, ChooseOptChar(s, v, box, c). It ignores a box outside 0 to kPowerOnTextLength, treats '\0' as a blank, and changes only that position in v.PowerOnText before storing. The key rule still applies at typing time in the widget. It should not apply again to bytes that are already stored.

SetOption receives a whole text from the command line. I will make it call the per-box function once for each of the twelve positions, padding with blanks. The header comment needs updating too. The test should start from "A-B.C", change box 5 to '7' and expect "A-B.C7      ", then blank box 0 and check that the dash and dot survive.